The whole-install tests carry their own copy of the "Tool" package script, the shared library path, the SharedDLLs key and a helper that reads the shared count, and other installer test files carry near-identical copies of the same things. The copies can drift apart. They should come from one shared test support instead. The whole-install coverage also has gaps. It does not pin the order of the progress dialog's status texts, or that Cancel is hidden once the files are done. It also does not check what happens when a script has no ProductKey. In that case only the uninstaller should be missing, and everything else should install cleanly.

Today this test file defines `kScript`, `kSharedDll` and `kSharedCounts` at the top. It also defines a `WholeInstall` fixture that derives from `InstallTest` and adds `BuildTool(script)` and `SharedCount()`. The uninstaller tests keep their own `kShared` and `kCounts`, and the extraction tests keep `kSharedDlls`. They spell the SharedDLLs key two ways: "HKEY_LOCAL_MACHINE\\SOFTWARE..." here and "HKLM\\SOFTWARE..." there. The quiet-install tests even have a `BuildTool()` of their own that builds a different a/b package.

The need is plain duplication. I am moving the tool script, the shared library path, the counts key and the two helpers into the common install test support. The script becomes `kToolScript`, the library path `kSharedLibrary` and the key `kSharedCountsKey`. `BuildTool` gets a default argument, and `SharedCount` comes along unchanged. After that, `WholeInstall` can be a plain alias for `InstallTest`. I considered keeping the subclass with thin forwards, but an alias shows that nothing here is specific any more.

This has knock-on edits. The quiet-install fixture's `BuildTool()` would hide the inherited one under a different meaning, so I rename it to `BuildAB`. The uninstaller tests move from the maintenance base to `InstallTest` and use the shared names. The extraction tests lose `kSharedDlls` and take `Bytes`, `Records` and `FlowTest` from `install_test`. I still need to check that the shared key string matches what the sim registry lookups expect under both spellings. If the sim does not normalise "HKLM", one form has to be chosen.

On coverage, I am replacing the bare overall-bar checks with a fuller look at `machine.ui.progress.at(0)`. The status texts should run in order:
- "Initializing Finalize information..."
- "Initializing Uninstall information..."
- each extracted file path (tool.exe, data\big.dat, then the shared library)
- "Registering DLLs..."
- "Creating shortcuts..."
- "Creating registry entries..."

The overall bar keeps range 4, position 4 and no steps beyond range. `cancelButtonVisible` must be false at the end, because Cancel should not survive past the file phase. The existing calls become `BuildTool()` with no argument, and the references to `kSharedDll` become `kSharedLibrary`. I expect the log's shared entry and the SameTime check to keep the same path text.

The new case covers a script without ProductKey. I take `kToolScript` and erase from "ProductKey" up to "ProgramFolder", which removes exactly that line including its newline. That edit depends on ProductKey coming directly before ProgramFolder in the shared script, so the script's order now matters. The test expects a clean run with these results:
- no uninstaller at `kUninstaller`
- the Start Menu shortcut still created
- the machine key for the package still written
- a single "Success!" caption

That pins down that a missing product key removes only the uninstaller and does not stop the run or turn it into a failure message.

The shared-count test keeps its meaning. It installs twice and answers Replace (1008) to the same-file question (117) on `kSharedLibrary`. The count should reach 2 under the full path. That confirms the moved helper reads the same value as before.